The test scene that wraps the software renderer cannot draw text today. The renderer now needs fonts, and tests of text output need a scene whose glyph textures live in the same texture registry the renderer draws from. Existing tests that build a scene from just a size, palette and padding must keep working unchanged, without any fonts.

Today RenderScene's only constructor takes width, height, an optional palette and padding. It creates its own TextureRegistry, builds a MemorySink whose row stride is three bytes per pixel plus the padding, and hands both to SoftwareRenderer. SoftwareRenderer's constructor now also takes a font::SharedFonts, and its draw_text looks keys up in those fonts. Glyphs are textures of the renderer's registry, so a text test has to load fonts into a registry first and then give the scene that same registry. The scene cannot keep creating a private one.

I am adding a public constructor that takes a size, a shared registry and fonts, and uses scene_palette() with the default padding of 5. The old constructor keeps its signature and passes a fresh registry and an empty Fonts. Both delegate to a private constructor that holds the sink and renderer setup once, so the two paths cannot drift apart. A test should check that text drawn through the new constructor lands in the sink. It should also check that a scene with no fonts draws nothing for a key that is not loaded.